The user-parameters page (organisation name, operator, settlement address, place of settlement, sender e-mail) checks only length. A character outside the device's code page, such as "✓", gets through and cannot be stored properly. Such text should be refused on this page, naming the field and the offending character.

Right now TfmUserParams::Next runs CheckFieldLength on each of the five text edits against table 18. It only refuses text longer than the device field holds, so a character the device cannot store passes the check. The helper is shared by other pages (OFD params, Z8 registration, WiFi, closing the FN), so the fix belongs there and not in each page. I'm splitting it into CheckTextFits, which checks both the length and the first character outside CP1251, and CheckTextField, which reads the table field size and calls CheckTextFits. Then I move every caller, this page included, to CheckTextField. The name now fits what the check does, and the arguments stay as they were.

The length refusal comes first, so an over-long text still gets the old message. The code-page check names the first bad character. The test fills "Зал ✓ 1" into edtPaymentPlace. It expects the refusal "Поле \"Место расчетов\": символ \"✓\" не может быть записан в ККТ" and expects the page to stay. With "Зал № 1" it expects no refusal and a move to TfmINN, since № is in CP1251.